The header pre-checks for PNM and TIFF inputs misbehave on unusual files. A very short PNM head, or one whose type byte is not a digit from 1 to 6, is still parsed. A BigTIFF file is read as if it used classic TIFF layout. These checks should only report problems for headers they actually understand, and leave the rest to the normal loaders.

PnmHeaderProblem reads p[1] as the format kind without checking in.headSize. A head of zero or one byte is read past what it holds. Any byte that is not '1' or '4' is treated as a three-field format and tokenised anyway. I make the kind depend on n > 2, falling back to '0' otherwise. Then I return an empty string for anything outside '1' to '6', so no problem is reported for a header this code does not understand. I could validate the magic earlier in the caller, but putting the guard at the point of use keeps the function self-contained.

TiffHeaderProblem takes u32(h + 4) as the first IFD offset and 12-byte entries, which is classic TIFF layout. BigTIFF uses version 43 and a different structure. I check that u16(h + 2) is 42 before reading the IFD, and otherwise return empty so libtiff deals with it. Tests should cover a PNM head of two bytes or fewer, a non-digit kind, and a BigTIFF header. Each should yield no reported problem.